While the app is talking to the device (for example during an upload), a message box raised mid-exchange can refuse to close. This covers a question, a failure notice, and so on. Clicking its OK button or pressing Escape does nothing. The user is then stuck behind a modal box they cannot dismiss. Any box shown during an exchange should close normally by its own buttons and by Escape, just as it does outside an exchange.

While an exchange runs, WindowDeviceHost holds back user input with an event filter. Passes decides which objects may still get events: only a QWidget whose top-level window is the progress window or the active modal widget. Anything that isn't a QWidget returns false. Closing a box goes through its QWindow as well as its widget, so that window-level event is probably what gets swallowed, and the box stays up. My fix is for Passes to also accept a QWindow when it is the progress window's windowHandle() or the active modal widget's windowHandle(). I read activeModalWidget once and use it for both paths. I don't want to let every QWindow pass, because that would reopen the main window to input the exchange is meant to hold. The active modal widget may be null when no box is up, and that case is covered by checking modal first.

The test goes on-line with real sim timing, starts an upload, and raises a QMessageBox on the main window during the exchange. It raises it twice: once closed with a click on OK, once with Escape. It records whether each exec() returned in under 1500 ms. A fallback timer forces the box shut at 2000 ms so a failing run still ends and reports. Afterwards it clicks Abort so the upload finishes. It expects both closes to succeed.